In Ir8aFiguresRun::LoadPayHistory, the per-employee, per-code sums for allowances, overtime and shift amounts are each loaded the same way: prepare a grouped query, bind the period range, and collect (code, amount) pairs by employee. The allowance sums are loaded by their own hand-written block, while overtime and shift go through a small helper that only knows the detail period range. This duplication means a fix to one path can miss the other. I want all three loaded through one shared path, with no change to the figures produced.

LoadPayHistory currently fills allowanceSums_ with its own inline block. It clears the map, prepares a query that groups P_DTRXAW by EMPCODE and ALLW_DED_CODE between :PERIOD1 and :PERIOD2, binds `period`, and appends (trimmed code, money) pairs under each employee code. Further down, a lambda `loadDetail` does the same thing for overtimeSums_ and shiftSums_. It captures `detail`, the params that start at `detailStart` and run to `payYear_ + "12"`. Apart from which params get bound, the row handling is identical: column 0 as the key, TrimSpaces on column 1, asMoney on column 2.

The lambda can't serve allowances because it binds `detail` directly. Those sums need the full `period` range, not the range that begins after the months already converted into P_HTRX. The obvious fix is to pass the params in. So I'm lifting the lambda above the allowance query and adding a `const data::Params&` argument. It stays a generic lambda taking `auto& sums`, so the three member maps don't need to share a declared type, only the same emplace_back shape. I'm keeping it a local lambda rather than a member function. It's only used here, and a member would need a concrete map type in the header, which I'd rather not commit to right now. The lambda is declared before `detail` exists but takes the params by argument instead of capturing them, so the order is fine.

The behaviour must stay exactly the same. Each map is still cleared before it is filled, so a rerun doesn't accumulate stale rows. The allowance query still binds `period`, and the overtime and shift queries still bind `detail`. The SQL text only has its string literals rejoined, and the spacing around ":PERIOD2 GROUP BY" needs checking so no token gets fused. The ORDER BY clauses are untouched, so codes still come back in code order per employee. That ordering is what the new comment over the helper states.

For tests, I'd pin down that allowance totals cover the whole `period` range and overtime/shift totals cover only the detail range. The detail start needs particular attention when some months are already converted. Codes with padding should still come back trimmed, and an employee with several codes should keep them in ascending code order. Rerunning LoadPayHistory on the same object should produce the same maps and not doubled entries.